Several source lines in the window tests run past the project's column limit, so the formatter keeps flagging them. The affected lines are long EXPECT_EQ comparisons on the group box caption, the list of saved option names, and the save-failure message. The same problem shows up in a few other files, along with include ordering and access-specifier indentation that do not match the configured style. The code should pass the formatter check cleanly so that real changes are not buried under formatting noise. Test behaviour and expected strings must not change.

Three assertions in this test file are too long for the line limit. The first compares form->GroupBox1->Caption() with the French "DOSSIER: …ces 0 fichiers" literal. The second compares the collected option names, chk_SAME through chk_SORT. The third checks the text of the last exception box, "Impossible d'écrire dans " plus appDir plus "Pelmora.INI.". Each is written as one long statement. The logic is correct; only the layout is wrong, which suggests these lines were written before the formatter's column setting was applied.

I will wrap each one the way the formatter would. The caption and error-text checks get the second argument on its own line, aligned under the first argument. The name list breaks inside the braced QStringList, with "chk_SORT" continuing aligned under the first element. I could shorten the literals or pull them into local variables, but the message texts are what the program shows to the user. Splitting a French string that contains "où" and "d'écrire" across concatenations would only make the check harder to read and easier to get wrong. Keeping each literal whole and moving only whitespace is the cleaner choice.

The same pass touches other files. These include the TBitBtn icon ternary, the shared test fixture (include order, the indented protected:, and the wrapped doc comment), a couple of include blocks reordered so Qt headers sort among the system headers, and a reflowed printf in the timing report. None of these should change behaviour. The check is that the suite builds and every test passes as before with identical expected values, and that the formatter then reports no differences.